Two test files each carry their own private copy of the same web-page probing helpers: run a script in a web view and wait for its answer, run a script in the visual editor's world, check that the page's picture has loaded and the heading colour applies, and read the body text. The copies have already drifted. One takes the editor by reference, the other by pointer, and only one guards against a missing view. I want a single shared set of these probes that both test files use. The duplicates should go, and future fixes should only need making in one place.

Right now this preview test file defines, in an anonymous namespace, a heading colour constant and four helpers. `evaluate` runs script in the main world, and a QPointer guard stops a late callback from touching freed locals. `evaluateInEditor` runs script through `runInEditorWorld`. `pictureAndStyleShown` checks the first image's natural width and the h1's computed colour. `bodyText` reads innerText. `evaluate` and `evaluateInEditor` each give up after waiting 10000 ms and return an empty QVariant. The main-window views test has nearly the same block. The differences are that its `evaluateInEditor` takes a `WebVisualEditor *`, and its `pictureAndStyleShown` and `bodyText` return false or an empty string when the view is null.

The need is maintenance, not behaviour. I'll move one copy into a header-only namespace of inline functions and include it from both tests, with a using-directive so the existing call sites keep reading the same. A header is simpler than a separate compiled source file, because the tests probably build as independent executables, and inline functions avoid any link-level clash. Where the copies differ, I keep the more defensive one: the pointer-taking editor probe and the null checks on the view. The null checks cost nothing for this file, whose callers always pass a live view. The header also needs to pull in `WebVisualEditor.h`, QPointer and QtTest, because the helpers use them.

The pointer signature means the one call site here that passes `editor` by reference has to pass `&editor` instead. Any other call in this file that used the reference form also needs checking, because a missed one won't compile. The `headingColour` constant becomes an inline variable so each test still sees a single definition.

No new test is needed. The existing preview and main-window tests are the check, and they should pass unchanged. The points to watch are that the picture-and-style wait still times out the same way and that the editor selection step still succeeds within its 20000 ms retry window.